The My Messages window reaches straight into the concrete main window. It includes frmMain, pictures and programstart from the mainwindow widgets area, checks gfrmMain, and asks it for the popup menu itself. This ties the messages code to the main window's widget and to where that widget lives, which blocks moving the main window's widgets into their own area. The window should keep behaving the same, right-click menu and Open included, without knowing about the main window's concrete class.

Right now grdMessages_MouseDown checks the global gfrmMain. If it is set, it calls popUpMenu("mnuMessagesPopUp") on it and, when a menu comes back, pops it up at the global position. cmdOpen_Click routes notes and phone messages through receivedMessages().openNote and openPM. The file also includes frmMain.h, pictures.h and programstart.h from mainwindow/widgets, plus messages/listopeners.h. The main window's widget is moving to a shell area and pictures is moving to toolkit, so those includes either break or keep an unwanted dependency. The fix is to go through the MainWindowShell interface in mainwindow/mainwindowshell.h, which the window logic already uses for things like unload and saveWindowLayout. I give it a popUp(name, at) method whose default does nothing, and frmMain implements it by looking up its popup menu and showing it.

Reaching frmMain through some other accessor would only keep the coupling, so the interface is the better route. With no shell installed, the right-click does nothing, which matches today's null check on gfrmMain. The list openers move to messages/widgets/listopeners.h and are reached as messageListOpeners(). Notes and phone messages go through that, while vacation requests stay on receivedMessages().openVR. Pictures comes from toolkit/widgets. A test should install a recording shell and check that a right-click on a note row asks for "mnuMessagesPopUp" at the click position, and that Open on a note or phone message still opens it.